The archive fuzzer only cross-checks the table against the damage check in one narrow way: an archive the table refuses must have been called damaged. It never checks the stronger promise players rely on, that an archive called whole actually works. Every member the walk finds should open and read its full size. It also skips members whose double-byte names happen to contain a backslash byte, so those are never exercised. I want the fuzzer to enforce the member-level promise wherever the damage check's verdict really covers the whole archive, and to stop skipping those names.

Today the harness acquires the archive and asks ArchiveRefusal for the damage check's verdict. Its only cross-check is that a table refusal with a null refusal is a failure. After that, WalkDirectory collects member paths and each path is read through the file table in odd piece sizes. Nothing ties the verdict to the members themselves. An archive can be called whole while one of its stored files fails to open or reads short, and the fuzzer would say nothing. That is the gap I want to close: when the verdict is "whole", every file record the lookup can find must open and yield exactly ArchiveEntryDataSize bytes.

I'm replacing the old one-line assertion with this stronger property rather than keeping both. The table can probably refuse for reasons the damage check doesn't model, and that still needs a look. The property I care about lives at the member level anyway. The new check runs only when the archive is acquired, the refusal is null, and the header block is small. The damage check stops after 2^20 records. At a block size of 4096 or less, even the worst layout can't reach that: a folder at every offset, each listing every 40-byte record, gives 4096 * 4096 / 40 records, which is under the bound. So in that range "whole" means it really walked everything. Above it, a verdict of whole might come from a truncated walk, and asserting on it would produce false failures. I'll state that argument in a comment next to the constant.

For each walked member I first call FindArchiveEntry. If the lookup returns nothing, the stored name is one no path can form, and I skip it rather than fail. Compressed members need their own handling. The damage check doesn't expand blocks, so for archives at ArchiveVersionPacked or later whose record's packed size isn't ArchiveStoredMarker, I tolerate an open failure. A stored member that fails to open is a real failure. Once a member opens, I read it in 4096-byte chunks until the read returns zero or less, compare the total to ArchiveEntryDataSize, and close the stream. A failed open doesn't touch the stream, so that path needs no close.

The name filter in WalkDirectory uses find_first_of on "\\/". That rejects any name where 0x5C shows up as the trail byte of a Shift-JIS character, which is common in real names. Those members never reach either the reader or the new check. I'll replace it with a small scan that steps over the trail byte after an IsShiftJisLead byte and rejects only a separator standing on its own. A lead byte in the last position has no trail to skip, so it is tested as an ordinary character, and it can never equal a separator anyway.

The header comment describing what the harness checks needs updating to state the new property. The rest of the flow stays as it is: ReadMember over the members, then the "NOT-THERE" probe. I should confirm that FindArchiveEntry and OpenArchiveEntry apply the same double-byte rules when splitting paths. If they don't, the newly admitted names will fail lookup and silently fall into the skip branch.

For seeds and tests, I want a small archive with a Shift-JIS name whose trail byte is 0x5C, to confirm it is now walked and read. I also want one with a stored member whose data range is broken in a way the damage check should catch. The harness must flag it exactly when the check calls the archive whole. A packed member that can't open must not trip the new check, and a block larger than 4096 bytes must skip the member pass entirely.